When two workstations have the same declaration open, the second one to save silently overwrites what the other saved in the meantime. The same happens after an import, copy or deletion done elsewhere. A save should notice this, say what happened, and replace the stored declaration only if the user confirms.

Today CargarDeclaracion calls LeerDeclaracion and fills the form. Nothing remembers what the stored declaration looked like at that moment, so a later save cannot tell whether someone else has written to it since. I am adding a fingerprint of the stored rows to the save side, checked under the write transaction, and the form needs to keep the fingerprint taken at load time in its Huella member. I take the fingerprint before reading anything. If another workstation saves while the form is still reading, the next save then asks the user instead of quietly overwriting. I reset Huella first. For a sent declaration (k.enviada) there is nothing to compare, so Huella stays empty.

If computing the fingerprint fails, I skip the read and keep the error so it flows through the existing handling. A declaration that does not exist yet gives "" as its fingerprint, which still lets the save catch a key that someone else registered meanwhile. Tests should cover a load followed by an unchanged save succeeding, and a foreign change in between producing the conflict question.